The MD5 key derivation for quarantine encryption is written twice, once with OpenSSL EVP and once with BCrypt, and each sits in the AES-GCM backend files. The crypto files include a quarantine header only to reach it. One portable implementation is wanted, kept with the quarantine cipher code.

In the OpenSSL AES-GCM file, md5Key runs EVP_Digest with EVP_md5 and fails with sslError("EVP_Digest") unless the call succeeds and the output length equals the key size. The BCrypt file has its own copy that opens an MD5 provider, then creates, feeds and finishes a hash. Both crypto files pull in quarantine/cipher.h, and the include comment says this lasts only "until it is computed with the digests". The project now has a digest abstraction, crypto::Digest with kMd5. So I am moving md5Key into the cipher source and building it on that abstraction. I am deleting both backend copies and their quarantine includes. The OpenSSL file keeps its other uses of EVP.

In the new version, a failure from Digest::create is passed back to the caller. The key is copied from the start of the digest bytes, key.size() of them. Those bytes probably hold at least that many for MD5, but I need to confirm that. The BCrypt file still needs its hash handle alias if other code uses it. A test should pin the MD5 key for a known text and show that both platforms give the same bytes.